When a panel's own paint handler deletes one of its child labels partway through a repaint, for example as a tidy-up, the rest of the repaint must still work. The remaining labels and the panel's background should still be drawn correctly, and nothing belonging to the freed label should be touched afterwards. Today this case is not covered, so a use-after-free during painting could go unnoticed.

The covered-paint machinery probably collects a panel's child controls before or while painting the panel, then walks that list to paint the labels and clip around them. If the panel's Paint override frees a label, that walk could still hold the stale pointer and call into a dead object. I think the fix is to re-read the child list after the panel's own Paint returns, or to guard each child with a check that it is still parented, instead of trusting a snapshot taken up front. That code still needs a look to find exactly where the children are gathered. Copying the list defensively would not help, because the copy still holds the dangling pointer. Re-querying after the user paint code runs matches how deletion unparents a control.

For the test, I add a ShedPanel subclass. Its Paint calls TPanel::Paint and then deletes whatever `shed` points to, using std::exchange so the label is freed only once. I nest it in the existing panel and give it two non-autosized labels with distinct colors. I confirm the first label is painted, then set it as `shed` and invalidate. After that, the kept label must still read green at (5,5), the panel must read navy at (10,10), and `shed` must be null, which proves Paint actually ran. The freed label is never read again.